In the strategy matrix picture, a conclusion whose name is wider than its column is cut short with an ellipsis, and the same happens to names listed under unplaced conclusions. Readers of the report lose the end of exactly the longest, most detailed conclusions. The coloured band over each strategy also shows only the project's heading. It does not show the strategy's letters or its total weight, which the screen now shows. The picture should show every name whole, wrapped over as many lines as it needs, and each band should show the letters, the heading and the total, matching the screen.

Today `DrawName` lays a name out with `LayOut(name, font, room, 1)`, so a name gets a single line and is elided when it does not fit. `EntryHeight()` is a constant: the badge height plus `EntrySpacing`. A quadrant's height is just the entry count times that constant. The unplaced section works the same way, with one `NameFont` line per name. The band of each quadrant is a filled rect holding the project's heading, laid out over the whole column width and capped at `HeadingLines`.

The elision is the cause of the complaint. Nothing in the height arithmetic can grow an entry, so wrapping is impossible without making entry height depend on the name itself. The screen side now wraps names in its lists. It also puts letters, heading and total in a band over each strategy, so the picture should follow it.

`Draw` runs twice, once with a null surface to measure and once to paint. The old pattern of laying out inside the draw call would mean doing the layout twice, with the risk that the two passes disagree on height. So I lay out every name once in the constructor, with no line limit (`AllLines`, the int maximum). The room is the column width minus padding, badge and gap, which I put in `NameRoom`. The results go into per-quadrant vectors indexed in the order of `FMatrix.Quadrant`, plus one vector for the unplaced names. The per-quadrant vectors are indexed by kind minus `ckPieceOfLuck`. That only works if the coupling kinds are contiguous, starting there, in `AllCouplingKinds`, so I want to confirm that. `EntryHeight` then takes the laid-out lines and returns the larger of the badge height and the lines' height, plus spacing. A quadrant's height is the sum over its names. An empty quadrant keeps the height of a one-line entry, so the "no conclusion" text still fits. The row height becomes the band, padding and the largest quadrant sum, minus one spacing. The unplaced section sums the height of each name's lines in the same way.

For the band I write one `DrawBand` that computes its height and, given a surface, also paints. Measuring calls it with a null surface, so both passes share one computation. The letters come from `StrategyLettersId(kind)` and sit at the left. The total, filled from `StrStrategyTotal` with `QuadrantWeight`, is right-aligned. The heading wraps in the room between them, still capped at `HeadingLines`. Since that room shrinks, a heading may now take its second line where before it fit on one. I also let the legend take four lines instead of three. The cause is probably that the legend's text has grown, but that needs a look.

The progress checkpoint used to fire inside `DrawName`. It now fires in the constructor for every name laid out, in `DrawEntry`, and in the unplaced loop, but only when a surface exists. This keeps cancellation responsive during both layout and painting. In an entry, the first line stays vertically aligned to the badge as before, and the further lines run below it. `MinColumn` keeps some room for the name beside the badge. New includes are needed for `std::vector`, `std::numeric_limits`, and the utilities header, probably for `FillTemplate`.

A test should build a project with a conclusion name far wider than a column and check several things. The whole name should be drawn, with no ellipsis. The picture's height should grow beyond what a one-line entry would give. The measured size should equal what is painted. Each band should carry its letters and the total weight. An empty quadrant should still reserve one entry's height. Long unplaced names should wrap as well.